The project reader allows up to 1000 attributes on one element before refusing the file. That ceiling is higher than any real project needs, so hostile or broken files get more room than they should. The limit should come down to 256, and the Chinese refusal message should name the new number. Element text made only of line ends should count as no text at all. The tests must match this behaviour.

The refusal for an over-crowded tag builds its message from kMaxXmlAttributes, for example "第 3 行的元素“p”有超过 1000 个属性". The tests in ProjectCounts and XmlEncodingNames already build their inputs from the constant, using attributes(kMaxXmlAttributes) and kMaxXmlAttributes + 1, so their boundary cases move with it. Only the expected message strings hard-code the number, and those need to read 256. The EBCDIC (IBM037) case matters here: it checks that the count is taken from the decoded text, and that check still holds at the lower limit.

The other affected case is in ProjectValues. It checks that a value is counted in the characters it holds, whatever its spelling, and it feeds a run of CR LF pairs into an element's text through staticText. If text made only of line ends is read as no text, that input would no longer measure anything. So I keep the CR LF run and replace the final pair with the letter "x", using text.chopped(2) + "x". A CR LF pair becomes one LF after parsing, and "x" is also one character, so the expected count should stay the same while the text is no longer empty. The windowNamed and UTF-16 cases are attribute values, not element text, so they keep their plain input. The tests should pin the exact message at 256 and 257 attributes, and show that a text ending in a letter is still counted after line-end normalisation.